The image and PDF print callbacks each carry their own copy of the code that keeps exceptions from escaping into PAPPL's C caller and fails the job with a readable reason. The two copies can drift apart. One shared behaviour is wanted, with the same reasons reported to clients as today.

Today PrintImage wraps PrintImageOf in a try/catch for std::exception. On a throw it calls FailDocument with "the image cannot be printed: " plus the exception's message, then returns false. PrintPdf does exactly the same around PrintPdfOf, only with "PDF" in the text. The callbacks are entered from C, so nothing may be thrown out of them. That rule is stated twice in comments and enforced twice in code.

I'll move the guard into the shared document job code next to FailDocument, as a helper that takes the job, the device, the noun for the message, and a plain function pointer to the worker. A plain pointer fits because both workers are free functions with the same signature. The message has to come out byte for byte as before: "the " + what + " cannot be printed: " + e.what(). The <exception> include moves to the shared source, and both callbacks shrink to one call. A test should throw from a worker and check that the callback returns false and that the job message and the document-unprintable reason are the ones set today.